When a slot uses the analog oscillator, its pitch and pulse-width modulation should be rendered a step at a time as a block instead of sample by sample. This should keep the output the same and cut per-sample overhead on the common path. Detune modulation has to keep working correctly.

Right now renderSlot drives the analog oscillator one sample at a time from stepSums. This happens whenever pitch, width or detune modulation is active, even though only detune needs that. Detune modulation re-lays the unison out as it moves, and a block render cannot follow that. When detune is not modulated I can fill per-sample arrays and hand them to analog.renderBlock. slotPitch already exists, so it can be reused for pitch. Pulse width needs a new scratch buffer, slotWidth, sized stepSize. Each array is passed as nullptr when its modulation is off, so the oscillator keeps its fixed pitch and the pulse width set by setPulseWidth.

A step is stepSize samples, which is WavetableOscillator::maxBlockSize. AnalogOscillator's block limit is a separate constant, so I add a static_assert that stepSize fits within it. The detune path stays per-sample and gets a comment explaining why. A test should check that block output matches the old per-sample output with pitch, width, both, or neither modulated. It should also check that detune modulation still routes through the per-sample loop.